Repainting a small region of a window costs far more than it should. When only a patch inside a window's client area is damaged, for example by a caret or a small animated control, the window manager still repaints the window's border and caption. It also walks every child twice and checks what kind each one is, even children nowhere near the damage. Small, frequent updates should cost in proportion to the area that actually changed. The painted result must stay pixel-identical, with graphic children still below windowed ones, each in z-order.

Today `TWindowManager::PaintControl`, for a windowed control, always sets the canvas area to the full `bounds` and calls `PaintNonClient`. Only afterwards does it compute `client`, the client rectangle offset to `clientOrigin` and intersected with `bounds`. The child pass then loops twice, once for graphic and once for windowed children. In each loop it does a `dynamic_cast` on every visible child and recurses with the clip `client`, whether or not the child touches it. For a tiny damage rectangle, almost all of that work paints nothing.

The non-client parts (border, caption) lie outside the client rectangle. So when `client` equals `bounds`, the damage sits wholly inside the client area and `PaintNonClient` can be skipped along with its `SetCanvasArea`. The test must be exact equality: any part of `bounds` outside the client rectangle still needs the frame. For children, I want one pass. Each child's rectangle at `clientOrigin` plus its `Left`/`Top`, sized `Width` by `Height`, is checked against `client` before the cast. Invisible or non-intersecting children are dropped at that point. Graphic children paint immediately. Windowed ones go into a local `std::vector` and paint after the loop, in the order collected. This keeps the two-group z-order without a second scan and its repeated casts. The vector needs `<vector>` available in this file, which I should check. Skipping a child whose box misses `client` assumes nothing paints outside its own bounds; given the clipping, that seems to hold.

A test should pin down three things. Damage strictly inside the client area leaves border pixels untouched. Damage overlapping the frame still repaints it. Overlapping graphic and windowed children still stack with windowed on top.